The guard that keeps the game from writing over a user file it could not read is tested too narrowly. When the suite runs as root, the only file that root cannot open is a fifo or a device. Nothing checks that a save larger than a reader's own limit is still the run's to overwrite. The tied-files test only makes the profiles unreadable, so it never shows that a save in the set also holds the others back. These tests should state each of these outcomes, so that a change to the guard cannot quietly break one of them.

The first test builds a folder of awkward files: a fifo, a folder, a device, a read error, a readable file, an empty file, a missing name and a file of mode 0. It checks which of these the run may write over. The mode-0 case only counts when the test does not run as root, because root reads such a file anyway. So under root, nothing ordinary-looking stands for "this open fails for everyone". A Unix socket fills that gap. Opening one fails with ENXIO whoever asks, so it should be left alone in every environment. I add it as a case that must not be written.

To make the socket I bind an AF_UNIX stream socket to a path in the scratch folder, then close it. The bound name stays on disk, which is all the case needs. sun_path has a fixed size, so I assert that the scratch path is shorter than it before copying, including the terminating null. A long temporary folder should fail with a clear message, not truncate quietly. I capture bind's result before closing and assert on it afterwards, so the descriptor is not leaked when the assertion fails.

The second gap is size. The comment in the test gives the readers' limits as 4 KiB for a mini-game and 64 KiB for a level. A save over either limit is refused by that reader, with its own message. That refusal is not the same thing as "the file could not be read", and the write guard should not confuse the two. I add two level saves, one of 5000 bytes and one of 100 KiB, both expected to be written. That pins down the idea that being too large belongs to the reader and does not block the run from writing the file.

The tied-files test ties the profiles and two level saves into one set, makes the profiles a fifo, and checks that the saves are neither written nor moved aside. The hole is that only the set's first member is ever unreadable. An implementation that checked only the first file, or treated the profiles as the set's owner, would still pass. I turn the test into a loop over two cases: the profiles unreadable, and the first save unreadable. Each case gets a fresh temp folder and its own TieUserFiles call.

Inside each case the before-state is fixed: the profiles and the first player's save exist, and there is no second save. For every other file in the set I check several things. WriteUserFile refuses, and KeepRefusedUserFile returns an empty name. The file exists exactly when it existed before, and its contents are unchanged. No .corrupt1 sits beside it, and IsUserFileLeftAlone stays false, since the alert names only the unreadable file. I compare the missing second save's contents to an empty string. That probably relies on the test helper's ReadFile giving empty for a missing file, and I should confirm it does. Preferences.txt, which is outside the set, must still be written.

Recovery is checked the same way for both cases. I remove the fifo, write a real file in its place, and read it back as Ok. Then every file of the set, the recovered one included, must accept a write and read back "saved". These tests describe behaviour, so if the socket or the save-as-blocker case fails, the fix belongs in the guard and not here.